The code page conversion calls iconv directly, so it cannot build or run on Windows, where iconv is not available. It also always falls back to Windows-1251. I want the conversion to work on both POSIX and Windows. On Windows the default should be the system's ANSI code page. Code page names must be understood on every platform: "1252", "CP1252", "WINDOWS-1251", "KOI8-R", "ISO-8859-5" and "UTF-8". Unmappable or malformed input must still become '?'. The warning for a bad QUEDRIX_CODEPAGE value must name the fallback that is actually used.

Today this file does everything through iconv. `open` rejects an empty name, because iconv would take the locale's code set. It turns an all-digit name into "CP" plus the digits and probes `iconv_open` in both directions against UTF-8. It then checks that the INI syntax characters and '?' survive a round trip unchanged. `convert` runs iconv in 1024-byte chunks. On an illegal sequence it writes one '?' and skips the bad bytes. For UTF-8 sources it also skips the continuation bytes, up to four bytes in all. On EINVAL, an incomplete tail, it stops. `active` caches the page per value of QUEDRIX_CODEPAGE and falls back to the hard-coded "WINDOWS-1251".

The problem is that iconv, the name mapping and the default are all tied to POSIX. I could scatter `#ifdef _WIN32` through this file, but that would tangle two quite different conversion models into one set of functions. Instead I'll move everything platform-specific behind a small `CodePagePlatform` interface with five entry points. `identifierFor(name)` returns an optional platform identifier, or nullopt when the platform can't convert that page. `defaultIdentifier()` and `defaultDescription()` give the fallback. `toEightBit` and `toUtf8` take an identifier and do the conversion. Then CodePage keeps only the platform-neutral policy: the empty-name rejection, the ASCII-compatibility check and the per-setting cache. The member becomes `m_identifier`, because on Windows it will hold a code page number rather than an iconv name. The header comment for `name()` should say so.

The fallback warning currently says "using Windows-1251". That would be wrong on Windows, where the fallback is the ANSI code page, so the text after "using " comes from `defaultDescription()`. `active` keeps its shape, with the mutex, the last setting and one stderr line per new bad setting. Only the default's source changes.

Each implementation carries the contract. The iconv side keeps the existing `convert`, `badSequenceLength` and "CP" prefixing, and `identifierFor` keeps the two-way `iconv_open` probe. The Windows side has to map names onto code page numbers. That covers bare numbers, "CP1252", "WINDOWS-1251", and names like "KOI8-R", "ISO-8859-5" and "UTF-8". It also has to reproduce the '?' rules. Malformed UTF-8 gives one '?' per bad sequence. An incomplete sequence at the end is dropped, not replaced. A byte the code page leaves undefined reads as '?'. The Windows conversion calls will not behave this way by default, so this needs care. The ASCII check in `open` stays shared, so a page that moves '[' or '=' is refused the same way everywhere.

Other code has to follow. The header comments about the default and accepted names change. Tests that included iconv.h for an independent UTF-16LE reference need a system-neutral helper. Tests that relied on the unset variable meaning Windows-1251 must now set QUEDRIX_CODEPAGE to "1251" explicitly. The other CMake and source wiring for the two implementations still needs a look.

For tests, the test that the default is Windows-1251 no longer holds everywhere, so I'll drop it. The bad-override test should compare against whatever `active()` gives with the variable unset, using text with both Cyrillic and "é" so that the two defaults can't be confused by accident. It should still check for exactly one line on stderr. The conversion table should gain the name forms "CP1252", "WINDOWS-1251" and "ISO-8859-5". It should also gain UTF-8 with a stray 0xFF byte, so that the '?' behaviour is pinned down on both platforms.